The find bar talks to the web engine directly. It calls the page's find, runs its own scripts on the frame and drives the page's undo stack for Replace All. It also assumes every answer comes back at once. I want all find, count, highlight and replace work with the engine to live in the editor, with answers that always arrive later. The bar must cope with that.

An answer for text the user has since changed must never be shown. For example, after typing "one" and then clearing the field, the old "1 of 3" must not appear beside the empty field.

Find, replace and Replace All must behave as they do now. Replace All must still undo as a single step.

Today FindBar works the engine itself. It builds QWebPage::FindFlags from the match-case box and calls page()->findText with wrap and backward flags. It evaluates JavaScript through mainFrame()->evaluateJavaScript, counts up to its own maxCounted of 1000, and implements Replace All with the page's QUndoStack and a maxReplaced bound of 100000. A m_busy flag keeps its own edits from clearing the match state or restarting the refresh timer. Editor::selectSearchHit clears the selection and then calls findText occurrence+1 times. Every step answers synchronously, so the bar reads results inline. That ties the bar to QtWebKit and to an engine that answers before the call returns.

I want the bar to know only Editor. Every answer should come through a callback that always runs after the call returns, never inside it. QtWebKit does answer at once, but I deliver the answers through the event loop anyway, as an engine that finds elsewhere would. That way the bar's handling of late answers is exercised now rather than assumed. Replace All queues its callback explicitly with QMetaObject::invokeMethod. The count comes back through runScript's callback, and I still need to confirm that this callback is never called synchronously.

In Editor, findText takes a FindStep. FromSelectionStart first collapses the selection to its start through a page script, so the match grows as the user types. Next and Previous wrap around, and Previous adds FindBackward. Empty text reports not found without calling find. After the step, highlightMatches clears the old highlight, highlights all occurrences, and asks a page script, findCount, for the count (capped at maxFindCount) and the current index. The script does the counting because QtWebKit's find counts nothing. clearFindHighlight is the empty-text find with HighlightAllOccurrences. isEditable becomes acceptsMarkup() instead of the bar checking currentPage and isContentEditable. replaceSelection runs execCommand "delete" for an empty replacement and "insertText" otherwise, passing both through scriptString. selectSearchHit now calls a page script with the text and occurrence instead of the clear-and-loop.

Replace All moves into the editor. I disconnect the editor's signals so that each replacement does not fire contents or selection changes, then clear the selection. If the page has an undo stack, I open a "Replace All" macro. I loop a non-wrapping find plus execCommand until no match remains or maxReplaced is hit, and close the macro. Then findSettleSelection sets the selection anew, ending the engine's typing step so the next keystroke is not folded into the macro. I reconnect the signals and call updatePageContent once, only if something was replaced. When the page does not accept markup or the text is empty, the callback still arrives queued, with zero.

On the bar's side, m_busy becomes a pending count plus a sequence number. request() bumps both. answered() decrements pending and tells whether the answer is still the latest, so stale answers are dropped. The selectionChanged and contentsChanged handlers test m_pending == 0. close() bumps the sequence so answers still in flight are ignored, and it clears the highlight through the editor. A new updateReplaceButtons enables Replace and Replace All only when the page is editable and the field is non-empty. The QUndoStack and QWebFrame includes, and the flags() and script() helpers, leave the bar.

The test must wait for answers, using QTRY with a generous timeout, because a loaded machine can be slow. It should pin the stale case: type "one", select all and delete, then wait for a round trip. A runScript("0") sentinel will do, which probably arrives after the pending answer. The count must then be empty. After that it checks the counts and selection offsets for each step, the match-case toggle, a single replace, and Replace All ending in "No matches" with the expected text.